Two things in the object store are slow. Case- and diacritic-insensitive "contains" and "begins with" filters on text fields scan and fold every row. Deleting many objects at once, or every object of a class, is done one row at a time. Both should stay fast on large stores without changing results.

Today the Writer header declares only `removeRow` for a single id. A caller deleting a batch probably has to loop over it, with per-row statements each time. The query side handles folded text by calling `qv_fold` on the column for every row, and no index can help with that. I want searchable string properties to carry a folded copy of their text, kept in an external-content full-text table. Insert will compute the folded values, so the Writer needs a private `indexSearch` that inserts into that table or sends it a 'delete' row. The 'delete' row needs the old folded values, so I also need `foldedOf` to read what a row held before it goes.

I'm adding `removeRows(schema, ids, everything)` instead of calling `removeRow` in a loop. It can delete with a few statements, and with `everything` set it can drop every object of the class without listing ids. The search table and list tables must be cleared in step. Tests should check that search results agree with the old scan after inserts, edits and both kinds of bulk delete.